In per-person server mode, the accounts that have profiles get no login roles, so an administrator has to add a person by hand for each one. Account sync should create the missing login roles, named from each account, and skip refused accounts and profiles that are already mapped. Running it again should change nothing.

Today the header offers only AddPerson, which maps one login role to one profile. Syncing accounts therefore means calling it once for every row and knowing which profiles already have a role. I'll add a batch entry, AddMissingPersons, that takes the account rows. It checks that the session is the administrator and returns -1 otherwise. It reads the existing mappings from serverrollen. Then, inside a single transaction, it calls AddPerson with RoleNameFor(account) for each row that has a profile, is not refused and is not yet mapped. I use one transaction so that a failure leaves no partial set of roles, and then -1 means none were made. I also add each new profile to the mapped list during the loop, so two rows with the same profile don't make it twice.

The header needs QList and a forward declaration of AccountRow. The test should cover several cases. A level-2 person gets -1. An account name holding quotes becomes exactly one login role. A refused row gets no role. A second run returns 0.